The warnings this embedded database code prints when it brings indexes up to the current text comparison all go to Qt's default, uncategorised logger. That means they cannot be filtered, enabled or silenced together with the rest of the application's database logging, and they show up with no category when someone sorts through logs. These warnings cover repeated keys that now compare as equal, unique indexes that could not be rebuilt, and rebuilt indexes that could not be committed. They should be reported under the project's database logging category. The wording and the conditions that trigger them should not change.

Right now every diagnostic in this file is written with qWarning().noquote(), and the QtDebug include is there for that. The messages come up in a few places. keepRowsOfRepeatedKeys reports the repeated keys, and then reports either that the key is declared with its table and cannot be rebuilt, that the non-unique rebuild failed, or that it worked. rebuildIndexes reports an index that could not be rebuilt for some other reason. bringIndexesToCollationVersion reports a failure to begin the transaction, but only when a rebuild was actually needed, and a failed COMMIT. Each of these builds a QString and streams it into a plain, uncategorised warning.

The trouble is only where these warnings end up. Because qWarning carries no category, the QT_LOGGING_RULES style rules the project probably relies on cannot act on them, and they show up as "default" next to categorised output. The project has a logging header, platform/logging.h, that I expect declares a database category, lcDatabase. These warnings belong there, so I'll include that header and drop QtDebug. I still need to check that lcDatabase really is declared in that header with Q_DECLARE_LOGGING_CATEGORY and defined somewhere that links into this code.

Swapping qWarning() for qCWarning(lcDatabase) at each of the seven call sites would do the job. The calls all have the same shape, though: one finished string, with noquote so the quoted table and index names are not escaped a second time. So I'll add a small helper, warn(const QString &), in the anonymous namespace next to run. It sends the text to qCWarning(lcDatabase).noquote(). The category and the noquote choice then live in one place, each call site gets shorter, and nobody can later leave out noquote on one path. A wrapper macro would also work, but it gains nothing here. qCWarning already skips building its stream when the category is disabled, but with the helper the argument string is built before the call either way. That costs nothing worth mentioning on these rare failure paths. I'll define warn after run and before the functions that call it, so it is declared before use.

Every message should keep its exact text. I'll keep the same concatenations and .arg orderings. In keepRowsOfRepeatedKeys the long literal gets rewrapped, and the boundary text "earlier " / "comparison" has to stay joined with one space and no double blank. The rebuild check in bringIndexesToCollationVersion, which stays quiet when begin fails without a rebuild, must stay as it is. I'll also rewrap the long keys << line in repeatedKeys for formatting only, without changing the "(%1) on %2 rows" output.

Other files may still call qWarning for database matters. This file doesn't need them changed, but they're worth a look for consistency. The build has to link the translation unit that defines lcDatabase.

For a test, I'd open a database whose unique index holds values that now compare equal, and catch the warning with QTest::ignoreMessage or a message handler. The test should check that the message has category lcDatabase's name, that the text matches the previous output exactly, and that it has no added quoting. A second case should turn the category off through QLoggingCategory filter rules and confirm that none of these messages come out. The non-unique rebuild should still happen and be reported.